The chunk codec can still be built against either zlib or libdeflate, so which library compresses a package depends on a build choice. Package content should no longer vary with the build: libdeflate alone should do the work, and the codec header's comments and the reported library name should say so.

Today the header says the stream format is fixed and the library is a build choice: CMake compiles either zlib/ChunkCodec.cpp or libdeflate/ChunkCodec.cpp. Both backends report failures with zlib's result codes. ChunkCodecName() returns "zlib" or "libdeflate". The compressor's m_pState comment hedges with "when it keeps one", because the zlib backend probably keeps no state. With the record now holding each package's size and SHA-256, the same input built two ways could give different package bytes, so one backend is wanted. I keep libdeflate: its streams are still ones that zlib's one-call decompressor reads, so the format stays the same.

In the header I rewrite the top comment to name libdeflate and ChunkCodec.cpp. I keep the promise of zlib result codes, because the package's messages quote them. I drop the hedge on m_pState and list only "libdeflate" in the ChunkCodecName comment. The CMake selection and the zlib source still need a look, and so does the tool's help. A test should check that ChunkCodecName() returns "libdeflate" and that compressed chunks round-trip.